The randomized test of recalculating a ledger split into parts only checks that runs with 2, 3 or 8 parts agree with the single-part run. If the single-part run is itself wrong, every variant agrees with it and the test still passes, so it proves consistency but not correctness. I want each run, including the one-part run, checked against a simple, obviously correct line-by-line reading of the same ledger. That reading should cover both accepted and rejected ledgers, including overflow. The stability check should also assert that recalculating already-correct text produces no edits at all, not merely identical output.

Today `GivesTheSameOutcomeHoweverTheTextIsShared` builds up to 400 random ledgers with `RandomLedger`. Every other round mixes in huge amounts, because `round % 2 * 6` is the huge percentage. For each ledger it treats `RecalculateEdits(text, u".", Sharing{1, 1})` as the truth, then asserts that 2, 3 and 8 parts give the same variant. A rejection must match on line index, offset and fault. Accepted edits must match element by element on line index, offset, old length and new line. The flaw is that the reference is the code under test. A bug in how a line is parsed, summed or rewritten would show up identically in every partitioning, and the test would stay green.

What I need is an independent oracle: a deliberately naive reader that walks the text once, in order, with no sharing and none of the optimisations in the real implementation. I plan to put it in a test-only helper, `tests/ledger/plain_ledger.h`, with `plain::Read(text)` returning a `plain::Outcome` that has at least a `rejected` flag and an `error` number. A `plain::Disagreement(text, expected, actual)` function returns an empty string when the real outcome matches and otherwise a readable description. Returning a string rather than asserting inside the helper keeps the failure message next to the round and part count in the test. It also lets the helper decide how to compare edits, probably by applying them and checking the positions and new lines against its own reading.

I could keep the one-part run as the reference and add a second oracle check only for it. But then the partitioned runs would still be checked transitively, and the test would need two comparison paths. It is simpler to run parts 1, 2, 3 and 8 through the same check against `plain::Read`. The counters come from the oracle: `accepted` counts ledgers it does not reject, and `overflowed` counts those where its `error` is `kErrOverflow`. This keeps the guard that the generator really exercises both outcomes (`EXPECT_GT(accepted, 100)` and probably a similar bound on overflow) independent of the implementation.

With a random oracle in place, `ReportsOnlyTheSubtotalLinesThatChange` becomes redundant. It pinned one hand-worked example: a stale subtotal at line index 3, offset 29, old length 9, rewritten to `#  (2.00) ,  3.00`. It also checked that `ApplyEdits` reproduces `Recalculate`. The oracle comparison covers that property over many ledgers, as long as `Disagreement` checks that unchanged subtotal lines produce no edit and that offsets and lengths are exact. I need to make sure it does, or that knowledge is lost.

The stability assertion in `RewritesSubtotalLinesAndIsStable` currently recalculates `expected` and compares the resulting string. That passes even if the implementation emits edits that rewrite a line to identical text. The stronger claim is that correct text yields an empty `Edits`, so I switch to `std::get<Edits>(RecalculateEdits(expected, separator)).empty()`, keeping the separator and the `Ascii(text)` context. If the result were a rejection, `std::get` would throw. That is an acceptable failure, since expected text must never be rejected.

The edge cases the oracle has to get right are the ones the generator hits. Rejections must report the first bad line with its offset and fault number. Overflow from the huge amounts must be detected in the same place regardless of part boundaries. CRLF line endings and indented stale `#` lines must be handled. Single-line ledgers also occur, since the line count is `1 + rng() % 300`. The oracle must stay plain enough to be trusted by reading it, which is the point of the change.